On a zoomed view of a long waveform, the horizontal axis labels at the two ends, such as "1.22182e7", are wider than the plot margins. They get cut off at the edge of the view or the printed page. The vertical labels also assume the drawing area starts at x = 0. Every axis label should stay fully readable inside the area the caller gives, whether that is a widget or a page.

Today PaintAxes centres each horizontal label on its tick. It uses the text's horizontalAdvance as the width and extends the box by one extra pixel. Nothing keeps that box inside any limit, so the first and last labels spill past the left or right edge and get clipped. The vertical label boxes are fixed to start at x = 0 and stretch to plot.left minus the tick length and the gap. That breaks when the drawing area is offset, for example on a page with margins or with a translated painter. The function has no idea where its usable area is, so I'll pass it in as a QRect bounds parameter. That is better than guessing from the geometry, because geometry knows only the plot rectangle and not the area around it.

For the horizontal labels I'll fold the +1 into the width. Then I'll clamp the left edge so it is at least bounds.left(), and at most bounds.right() + 1 − width, applying the maximum last. That way a label wider than the whole area still keeps its left edge visible. The vertical boxes will start at bounds.left() and end at the same right edge as before. The declaration and every caller in the screen view and the print path probably need updating to pass their rectangles. A test should paint a zoomed 16 M-point range into a translated image and check that no label ink falls outside bounds.